In the test sources, brace placement doesn't follow the project's formatting style. Anonymous namespaces and test fixture classes open their braces on a new line, and empty fixture bodies take three lines. These spots should be brought in line with the style, so the files read consistently and pass a format check without churn. Test behaviour must stay the same.

Right now this test file opens its anonymous namespace with the brace on its own line. The parameterised fixture StandInTest is an empty class, and its braces and semicolon sit on separate lines. The WindowsRegistry fixture, derived from testing::Test, also puts its opening brace on the next line. Other test files, such as the one holding StartSysInfoTest and GetKeyValueTest, have the same pattern, so I'm treating this as one formatting pass over the tests. It isn't a fix for a single file.

The edit is purely whitespace. The namespace brace moves onto the `namespace` line. Empty fixtures collapse to `{};`. Non-empty fixture classes attach the brace to the class head. I'm leaving function bodies alone: TEST_P blocks, SetUp and free functions like Expected keep the brace on a new line. So the rule applies to namespaces and class heads only, not function definitions. Since nothing semantic changes, no new test is needed. The existing tests should simply still build and pass.